The test files spread small helper structs and short lambdas over many lines, one field or statement per line. This makes the table-driven tests longer to read, and the case tables get pushed down the screen. Short test-only records and one-line callbacks should each sit on a single line. Nothing the tests check should change, and the notes on what each field means should be kept.

In FirstPuzzleTest, two tests each define a local case struct. StartCase has a name, the kept Entries, a StartAddress, a Visit, three bools (given, resumed, compiled) and a MessageKind. SolverCase has a name, the kept Entries, a StartAddress and needsMaking. Each member sits on its own line. The three bools of StartCase carry trailing comments saying what they mean: the puzzle on show is the one made above, it comes back with its letters, and a compile ran first. The structs are only aggregates for the case vectors that follow, so their layout adds length and no information. I plan to write each struct on one line. For StartCase I can declare the three bools together as "bool given, resumed, compiled". That keeps the member order, so the brace-initialised case rows still line up field for field.

The only real loss is the per-field comments. I'll move them into a single comment line just above the struct, so the meaning of given, resumed and compiled stays documented. The other test files get the same treatment. SentEvent collapses to one line. The Keep sink lambda and the progress lambda in SessionTest each become a single line with the same statements in the same order. None of this changes behaviour or adds a test. What matters is that the suites still compile and pass unchanged, which confirms that field order and initialisation are preserved.